When a keep writes a data file's pending judgements, nothing in the user's own folders says where those kept files went. If the data file is later moved to another folder, the next start has no way to find them. Keep should also leave a durable record of the kept files' place in the program's folder of the user's data folder, written with the same care as the kept files themselves. A keep interrupted while only that record is being written must still count as done, because the kept files are already whole beside the data file.

Today a keep writes one or more kept files through a temporary file. It creates, writes, syncs and closes the temporary, renames it into place (a new file with the "no replace" rename), and then syncs the folder. The test for that order, keepSyncsItsTemporaryBeforeTheRenameAndTheFolderAfter, expects exactly that sequence and nothing after it. The kill test, killBetweenTheSpillOverWritesLosesNoEntry, expects the keep to report failure wherever it is stopped. Both tests describe a keep whose only output is the kept files.

The missing part is a record of where those files lie. It belongs in the program's folder of the user's data folder, under ViLo_Zelmo/pending-judgements, and its name ends in ".pending-judgements-where". A start that cannot find the data file where it was can then follow the record. The message for kept files of a data file that is no longer at its path also changes to say so and to mention ALTERNATIVE_DB, and those tests are updated elsewhere. The record is outside data that a later start reads, so it is read bounded, only when it is a regular file, and without following links.

I write the record after the kept files and their folder sync, never before. The kept files are what carries the judgements, and the record only matters if the data file moves. Putting the record first would let a crash leave a record pointing at files that are not yet on disk. The record goes through the same durable temporary-and-rename path. It is rewritten on every keep, so its rename is a plain replacing rename, not the "no replace" one used for a fresh kept file. Every row that writes kept files therefore gets the same six record calls appended: create, write, sync, close, rename, and a sync of the records folder.

The record's name is built from the data file and its place, so it is not a fixed string. In plain() I reduce any path segment ending in ".pending-judgements-where" to "record". The pattern must not start on a dot, so the temporary ".record.tmp-*" keeps its leading dot and its suffix is still handled by the existing tmp rule. For the expected sequence to stay free of folder creation, the test makes the program's folder up front, except in the "blocked" row, which builds its own obstacle. The row for a freshly made user data folder still covers the folder-by-folder syncs on its own.

The kill test needs the sharpest change. A stop inside the kept-file writes must still fail the keep and lose no entry. A stop while the record is being written leaves whole kept files next to the data file, and the next start finds them there, so the keep succeeds. I count the leading calls that do not touch the user data folder as the kept calls. I also assert that a record part exists at all, so the count cannot silently cover every call. The test then expects kept to equal stop > keptCalls and reports the stop together with the total number of calls.

The tests should pin down several things. The record comes strictly after the kept files' folder sync in every row, including the spill-over row with two kept files. Its temporary is synced before its rename, and its folder is synced after. A kill at any point keeps every earlier entry readable, and the keep is failed only when the kill lands before the kept files are complete. Reading the record as outside input deserves its own data-driven test, which probably sits in the other test file.